When a cluster node stops while a peer's write or sync frame is still being taken, the failed take currently goes back to the peer as a refusal or reply. A node that is stopping should answer no one. The peer then retries and reaches the node started next on the same port and directory, and nothing is lost or reported as refused.

Today `on_write_event` awaits `core->replicas->take`. On any error it answers with `not_taken(...)`, which tells the writer its write was refused. `handle_connection` awaits `serve_sync` and encodes whatever reply comes back. Once stop closes the replica store, takes fail with a storage error saying the node stopped. They fail even though the peer did nothing wrong. So a stop turns into refusals sent to peers, and sync replies can describe a frame that was only partly taken. The stop contract already promises that the node answers no one once it returns.

I'll check `core->stopping` after the await in both places and return nothing. The flag is set before the store is closed, so any take that failed because of the stop sees it. In the write handler the check goes only on the failure path, so a take that succeeded still gets its normal reply. The sync path checks the flag before encoding any reply, because what the frame took may be cut short. Sending no reply is better than sending a special "stopped" message: peers probably already retry on silence, and the node started next takes the frame. A test should stop a node during a take and assert that the peer gets no refusal and no reply, and that the retry lands on the restarted node.